`nlsolve jacobian` compiles the same problem more than once. It compiles once to decide whether the text is refused and again to build the system it evaluates, and computing the definition values may compile it again. The two compile passes also report failure differently. A refusal found by the check gets the placed, formatted message. A compile error raised while building the evaluated system gets only a bare one-line description. The command should compile the problem once and report any refusal the same way every time. It should still show the library's messages at the point, the way eval shows them.

Today the command calls `RefusedText(*read.read)`, which compiles each definition and equation against its own silent `ClsMath` library only to find a refusal. The command then calls `DefinitionValues(*read.read, report.at)`. After that it makes a fresh `ClsMath` bound to a `StreamUi`, builds an `eval::CompiledSystem` from `expansion.equations`, and wraps that in a try/catch for `eval::ScriptError`. If that second build throws, the catch prints `OneLine(error.Description())` with no placement and no "nlsolve jacobian: " prefix. Every compiled result from the check is discarded. The robust-solve and plot paths have the same pattern, each with its own library and its own `RefusedEquation` or refusal check.

The fix I want is to compile once and keep the result. A shared helper returns either a compiled problem or the refusal text. The compiled problem owns the library, a silent binding, the compiled definitions and the system. It can also give definition values at a point. With that helper, this command only branches on whether compilation succeeded. It prints the refusal with the same prefix rule as before: empty when `options_.file` is set. The try/catch and the `eval/ScriptError.h` include go away, and `<vector>` is included directly. One alternative the code suggests is to keep `RefusedText` and simply reuse its library. I'm not taking it, because it would still compile everything twice and leave two ways to fail.

There are some subtleties. The compiled problem binds its library to a silent UI, but this command wants messages on `err`. So I bind `compiled.Library()` to a local `StreamUi` for the duration of the evaluation. I need to check that `ClsMath::UiBinding` nests, meaning a second binding overrides the first while it lives and restores it afterwards, and that its lifetime ends before `compiled` is destroyed. The size of `f` now comes from `system.Count()` rather than `equations.size()`. These should agree, but it is worth checking. Residuals are still `nullopt` only for `ScriptError` faults, and any fault still adds a 1-based failure entry. The other callers move to the same helper: robust solve drops `RefusedEquation`, and plot's `Equations` takes ownership of a compiled problem.

Tests should pin several things. A refused equation or definition exits with `kExitFailure` and prints the placed message, with the "nlsolve jacobian: " prefix only when no file is given. An unused bad definition is still refused. Residuals, Jacobian, derivatives name and definition values match the previous output for a valid problem. Library messages raised during evaluation still appear on `err`.